The touch tests have no way to run the device-information sequence from the touch fixture. That sequence discards whatever the port has received, so nothing checks what happens to fingers that are down at that moment. We need tests that run it mid-touch and show every contact is released and that late up packets change nothing.

Right now the touch fixture drives contacts only through fed packets. KvGetDeviceInfo runs against the extension's PortOps, and nothing in this fixture sets that table. I want only the sequence's port set-up, which discards received input, and not a full device conversation. So I'll install a static KV_PORT_OPS of captureless lambdas. Every write succeeds. The read reports zero bytes and STATUS_TIMEOUT. The BOOLEAN query answers FALSE, and the fixed-rate query reports a fixed rate of 1 and returns TRUE. That is a port that answers at a fixed rate and asks nothing of the controller. Afterwards I reset PortOps to nullptr, probably so later fed packets aren't affected by a table the test no longer means. I then collect touch events, since releasing contacts likely signals them. The helper returns the detection result, though callers may ignore it.

The multitouch test should put two fingers down, run the sequence, and expect two tip-false reports at the contacts' last positions. It should also expect the matching events, a contact count of zero, ContactIdMap at 0 and ActiveSlots empty. Finally it should check that up packets arriving later produce no reports and no events.